The vector export code is hard to follow and maintain. The per-layer routine is one long function: the DXF field lookups, the feature request, a recursive walk built from nested lambdas and a std::function, and the text pass with its chain of continues all sit inline. Its public methods also use snake_case names, unlike the rest of the project. The public surface is wider than callers need. I want the layer export split into readable private steps, and the entry point renamed to exportVectors for all callers. The lines and txt output must stay exactly the same.

Today export_layer does everything for one layer in a single body. It looks up six DXF field indices: colour, weight, label, type, height and angle. It builds a QgsFeatureRequest limited to those fields plus the renderer's used attributes, unless the renderer wants all attributes. Then, for each feature, it resolves a colour, from dxf_color through aciDeviceColour or else from the symbols, and a width of at least 1. It defines lambdas for emitting a part, adding a deduplicated vertex, and adding a curve, and recurses through geometries with a std::function. The text pass then runs in the same loop and leaves early with continue. emit_segment is public and takes colour, width and type, but the edges all come through emit_converted with type 0.

The cause of the difficulty is that the lambdas capture colour, width and the vertex buffer by reference. That is the only thing tying the pieces together. To turn them into member functions (walkEdges, addCurve, emitPart, emitSegment), that per-feature state needs a home. I will put colour and width into Impl next to vertices, and move addVertex onto Impl too. The other option the code suggests is threading colour and width as parameters through every level of the recursion. That only carries the same two values down unchanged and clutters every signature, so I am not taking it. The type argument is always 0, so emitSegment drops it and binds 0 directly, with a comment saying every edge is a plain line.

The six field indices become a small private struct built from the layer's fields. It has hasTexts(), which needs both label and type, and present(), which lists the fields the layer actually has. The request building moves into a helper in an anonymous namespace. The text pass becomes exportText. Its early continues turn into returns, and I keep their order. The colour and position are worked out first. Then the height is checked, and a zero height skips the text. Then the angle is computed as 0.0 minus the value, so no -0.0 is stored. Finally an empty text skips. d->position is still called before the height check, as it is now, so nothing observable moves. The caller tests hasTexts(), the flat Point type and the "TEXT" value before calling exportText.

Edge cases stay where they are. A ring with more than two vertices loses its repeated first vertex and is closed with an edge from first to last. Parts with fewer than two vertices emit nothing. A multipoint is joined like a line. Curved geometries are segmentized, and non-linestring curves go through curveToLine. Nested collections still recurse, now through walkEdges. A single point yields no edge. Consecutive duplicate vertices are still skipped.

Outside this file, the header needs the renamed exportVectors overloads. It also needs exportLayer moved to private and no longer defaulting feedback, emit_segment removed, the private helpers declared, and forward declarations added for QgsAbstractGeometry, QgsCurve, QgsFeature and QgsPoint. The caller in SaveRun, its doc comment, and the test fixture must call exportVectors. I still need to check whether anything else calls emit_segment or export_layer directly, tests especially, since both leave the public surface.

Tests should pin down that the output rows are unchanged for the same input. For the lines table that means the same colour, width, zoom, type 0, style 0 and ord in the same order, with duplicate edges in either direction still dropped within a layer. For the txt table that means the same rows, including the skips for zero height and empty text, and the non-negative-zero angle. Polygons with holes, multipoints, curved geometries and nested collections are worth covering. So is a layer with only dxf_label or only dxf_type, which should produce edges but no texts. Cancelling between features should still stop within one feature.